Function bodies now get parsed into statements, so the declaration side has to cooperate. Automatic locals in blocks never get a frame slot, so initialisers and references to them have nowhere to point. In old-style definitions, a name declared in the parameter declarations but missing from the identifier list goes unreported. Strings pooled while parsing bodies also have to reach the output without being written twice.

Today `declare` works out whether we are in a block and then handles the optional initialiser. A block-scope automatic object is never placed in the frame. `init_auto`, which now queues block-entry copies built with `FrameAddr` from `sym->value`, needs that offset to exist before the `=` is parsed. So I give the object its slot with `allocate_local` right after its position is recorded and before the initialiser is looked at. I restrict this to `r == s` so a redeclaration that resolves to an existing symbol is not allocated again, and to `StorageClass::Auto` so statics, externs and typedefs in blocks stay out of the frame. Unsized arrays still grow the frame later in `init_auto_image`.

In `old_style_declarations`, the declared parameters are walked by `names`. A declaration like `int c;` for a name outside the identifier list is silently kept. I report error 1 at its `decl_line` using `std::find` over `names`, which is why `<algorithm>` is needed. At the end of the unit, `flush_strings` becomes `flush_new_strings`. It should write only the pooled strings not yet written, probably tracked by `strings_written`, since bodies may flush along the way. Tests should pin down initialised locals, a stray old-style parameter declaration, and a string pool that is not duplicated.